On a scaled screen, for instance at a scale factor of 1.5, the shadow diagram's tooltip and the held-button lamp inset describe the wrong place. They treat the pointer's logical pixel as a diagram column. The diagram, though, is drawn in device pixels, each enlarged by the paint box's enlargement. So when the pointer rests over the umbra, the explanation may describe a column far to the left. Both the tooltip and the inset should describe the column actually drawn under the pointer, whatever the screen's scaling.

Today ShadowExplainer gets QHelpEvent and QMouseEvent positions in the drawing area's logical coordinates and uses them directly as diagram coordinates. The tooltip passes help->pos() to ShadowExplanation::ToolTip. The inset rounds mouse->position() to a QPoint and feeds its x to LookBackAtLamp. Converting logical to diagram pixels depends on devicePixelRatioF and Enlargement. Both belong to TPaintBox, which already sizes the diagram with them in DiagramSize. So the conversion belongs in TPaintBox, as a DiagramPoint that takes a QPointF and floors position times ratio over enlargement. The explainer then has to hold a TPaintBox rather than a plain QWidget.

I want the inset to keep the pointer's fractional position. Rounding to an int first would shift the column at 1.5, where not every column sits under a whole logical pixel. So insetAt becomes a QPointF, and ShowInset takes one. It rounds only when mapping to the parent widget for placement. The tooltip's toolTipAt can stay a QPoint, because QHelpEvent gives whole logical pixels. It just has to go through DiagramPoint both when the tooltip is first shown and when SceneChanged refreshes it. The inset's on-screen placement stays in logical pixels, beside the pointer as before.

The test should run under a scale factor set for the test run. It should aim the pointer at columns in the umbra and across a penumbra, pick the device pixel under each logical point, and take the column from that pixel. It then checks that the grabbed grey there matches what the tooltip says and the inset caption's percentage.